The simulated video board only accepts memory-mapped streaming. REQBUFS with V4L2_MEMORY_USERPTR fails with EINVAL, so code that wants a device to read output pictures in place, or fill capture pictures in place, from the application's own memory cannot be exercised against the simulator. The board should offer user pointer streaming the way a real driver does. Each QBUF names memory at least a picture long, and the board uses it directly until the buffer is dequeued. Tests also need a way to make the board behave like a driver without user pointers, so the fallback path can be covered.

Right now ReqBufs rejects anything but V4L2_MEMORY_MMAP, and it always reports V4L2_BUF_CAP_SUPPORTS_MMAP alone. Every buffer lives in the board's own mapping at index times stride from boardMap. FillBufferInfo hardcodes MMAP, bufLen and the offset. So pixel access throughout the board, for output display and capture fill, probably computes boardMap plus index times stride directly. That is what has to become indirect. A caller-side layer is gaining an in-place mode that hands pictures to an output device without copying. It needs the simulator to honour user pointers and also to refuse them on request.

I'll keep one buffer vector and add the per-buffer user pointer and length to Buffer, recorded at QBUF. The node also records which memory kind it was requested with. The alternative would be copying the user memory into the mmap area at QBUF. That would hide the in-place semantics a test wants to check: the board must read the application's memory at display time, not at queue time. So I'll add a Pixels(node, index) helper that returns either the user pointer or the mapped slot. Every place that now does the offset arithmetic should go through it; I still need to look for all of them. For user pointer requests ReqBufs allocates nothing: no ftruncate, stride 0, no boardMap. Ownership, the allocation counter and the buffer stats are still set as for MMAP. FillBufferInfo reports the memory kind, and for user pointers it reports the stored length and m.userptr instead of an offset.

The edge cases mostly sit in QBUF. A null pointer, or a length below bufLen, must fail with EINVAL. The buffer's memory field must match the node's. QUERYBUF on a user pointer buffer should report no offset, so mmap of such a buffer must fail; FreeBuffers must not touch a boardMap that was never created. The support switch is a std::atomic<bool> that defaults to true. The test sets it from the test thread while ReqBufs reads it under node locks, and an atomic avoids putting it under boardMtx. When it is off, REQBUFS with USERPTR fails EINVAL and the capabilities leave out the user pointer bit. The header comment should describe the new mode.

A test should pin down several things. REQBUFS is refused while support is off and granted once it is back on. The granted buffers cannot be mapped. QBUF fails without memory and with memory one byte short of a picture. Two distinct buffers are shown period by period in queue order, with the last one repeating. A dequeued buffer reports V4L2_MEMORY_USERPTR and the exact pointer it was queued with.